The hourly automatic clock sync to the encoder should follow the Setup menu's time option the user actually ticks, so that unticking it stops the hourly send. The "voice message recorded" check should look at the same file the voice recorder writes, wherever that file lives, so that the voice message type is only offered when a recording exists.

Today tmrMinutes_Timer counts minutes and, every 60th one with no link conversation active, calls SendDateTimeToEncoder when the global gAutoTimeSet is true. With the menus now built as QActions, that global is probably no longer kept in step with the check mark. The menu's handler turns the check itself after undoing Qt's toggle. I'll read the state straight from mnuSetupTimeOptions[1]->isChecked(), so the menu is the one source of truth. I'll guard with size() > 1 so a timer tick before the menu exists stays harmless. I still need to confirm that index 1 is the automatic-time item and check what else reads gAutoTimeSet.

voiceMessageRecorded currently hardcodes ProgramFolder() + "/MsgTemp.WAV". The recorder and the menus now include VoiceMessage.h, so I'll ask VoiceMessagePath() for the path and not repeat the name here. That means adding the VoiceMessage.h and QAction includes. Tests should pin two things: no time is sent on the hourly tick when the option is unchecked, and it is sent when checked. They should also check that the voice type follows whether the file at VoiceMessagePath() exists.